Importing a large ADIF file into a big log is slower and more memory-hungry than it should be. Each accepted record does redundant work. The first-name list is loaded whole into memory as decoded text, edited there, and written back out, so every line is decoded and re-encoded even when nothing about it changes. I want the import to cost less time and memory on large files and large lists. The results must stay exactly as they are: the same log lines, the same duplicate detection, and the same first-name rules.

The first-name update currently loads the whole list through readTextLines into a QStringList. It builds a set of 12-character keys and a hash of new entries. It replaces matching lines in memory, appends the new ones, and hands everything to rewriteTextFile. Every line goes through a decode and re-encode, even the ones nothing touches. I want to stream the file through scanLines and a FileRewrite instead. I will work in CP1252 bytes throughout: each entry line is encoded once with encodeCp1252, and its first 12 bytes serve as the key. Lines that are not replaced are passed through as raw byte views. Matching on 12 bytes is the same as matching on 12 characters only because CP1252 is one byte per character. That holds if readTextLines decoded CP1252, which I still need to confirm.

The rules must not change. Today a record without a first name is skipped if its callsign is already listed or already collected. A named record always wins. A listed line is replaced only by a named entry, and unlisted callsigns are appended in the order they first appear. I will keep one Entry per key, holding the encoded line, whether it carries a name, and whether the file already lists it. The first record for a key creates the entry. A later record overwrites it only if it has a name. Listed lines are replaced only when the entry is named, and at the end only unlisted entries are appended, in order. Lines shorter than 12 bytes need care, so the lookup takes at most the line's length.

Reading a file that exists but cannot be read still returns false. A missing file simply gets all entries appended. The early return for an empty set of entries goes away, so an empty import would now rewrite the list unchanged. I will check whether any caller reaches this with nothing imported. I will also confirm that scanLines strips line endings and that FileRewrite::add puts them back as rewriteTextFile did, so untouched lines come out byte for byte.

The list is read in two passes, one to mark listed keys and one to write. The first pass runs before FileRewrite is created, so a failing read is probably caught before any temporary file exists. A second read of a small text file costs little next to holding it all as QString.

Four smaller costs remain. logDate already validates the date, then formats it again through QDate::toString. Building "dd/MM/yy" directly from the ADIF digits gives the same text as long as those digits are plain two-digit fields. QString::toInt tolerating something like a sign or a space is the edge case to check. In importAdifFile, duplicateKey is computed twice per accepted line; I will compute it once and move it into the set. The known set grows from nothing, so I will reserve room up front. The estimate is the log file size divided by LogColumns::kLineLength plus the ADIF data size over 150. It is only a sizing guess and does not affect correctness. In the parser, addField now reuses its string storage, and pure-ASCII values skip UTF-8 decoding.

Tests should pin down the first-name rules end to end. A named record should replace a listed line. An unnamed record must leave a listed line alone. For an unlisted callsign, a later named record should override an earlier unnamed one, and an unnamed record after a named one must not erase it. New callsigns should be appended in first-seen order, and untouched lines, including short ones and accented names, must survive byte for byte. logDate needs a check across years on both sides of 2000, and duplicate counting needs a check against both the existing log and repeats within the same file.